When the server dies between starting an order and recording its outcome, the ledger only ever knows that order as "interrupted". A shop retrying it keeps getting that answer, and nobody can record what actually happened. Someone who has checked the player's inventory needs a way to settle such an order over the console or RCON, with `KV.OrderSettle`, as delivered or not delivered, with a note. `KV.OrderStatus` should then report the settlement. An order settled as not delivered should run again when the shop retries it. The command should be offered only while a delivery ledger is named.

Today the order command tests build their own fixture, `OrderCommand`, on top of `PluginTest`. It names a ledger through `UseLedger`, waits for the ledger's own thread to read its files back, and reads every ledger line by unloading the plugin and parsing the JSONL. It also sends `KV.Order` over RCON and parses the single reply. On the plugin side, the order source file keeps private helpers for the same request handling: `Refused`, `LedgerUnusable`, `ReadOrderId` and `WriteRecorded`. A started order with no outcome is answered with `"outcome":{"result":"interrupted"}` and `"status":"started"`. Nothing records a person's judgement about it.

A settle command needs the same pieces the order and status commands use. These are the refusal reply with its fields in byte order, the check that the ledger is open and read back, order-id validation, and writing what was recorded at "outcome". I am moving those helpers into a shared `plugin/order_replies` and not copying them. The order file then keeps only a thin `RefusedOrder` that passes `kOrderCommand`. I am doing the same with the test fixture. The settle behaviour probably gets its own test file, and it needs `UseLedger`, `LoadAndReadBack`, `LedgerPath`, `LedgerLines`, `Order` and `CreaturesOf` just as much. So these move into `support/order_fixture.h` as `OrderTest`, and `OrderCommand` becomes an empty subclass. That leaves the existing test names untouched.

A settlement is a ledger line with the event "settled". It carries the decision, where it came from, an optional note and a time, and its keys are in byte order like the other lines. For status, the reply for a settled order keeps the interrupted outcome and adds a `settlement` object: decision, from, note, time. The status field becomes "settled". The keys stay in byte order: command, order, outcome, settlement, status, v. That fits the ordering the reply helpers already document, with "settlement" falling between "outcome" and "status". The exact status string for a hand-written started-then-settled pair is worth pinning byte for byte. Shops may compare it, and the existing `cut` and `never` expectations already follow that style.

For edge cases, a status request must still write nothing to the ledger, now with a settlement present; the existing byte comparison covers that once the settled lines are appended before it. An order settled as not delivered must run again on retry and answer `repeat:false`, just as an order whose outcome gave nothing does. The settled-as-delivered path, where a retry answers delivered and runs nothing, is probably better exercised in the shop-example and kill tests. Those drive real RCON clients and kill the server at each point of settling. Still to look at in the ledger: what settling an order that is unknown, already has an outcome, or is already settled should do. The settle command's own tests should cover that.

Registration changes too. The order commands register on both the console and RCON only while a ledger is named. With `KV.OrderSettle` added, the count goes from 4 to 6, and it must still drop to 0 when the config names no ledger. The count should also come back to 6 when the ledger is named again.

In this file, then, the tests should pin down four things. They should give the exact status reply for a settled order. They should check that status still writes nothing. They should check that a not-delivered settlement lets the order run afresh. And they should check that the registration count includes the settle command on both channels.